When an Aladin image is imported, only dives newer than the newest dive in the logbook are offered. Any kept dive counts toward that cutoff, including one typed in by hand or one from a different dive computer. A single recent manual entry, or a dive from another computer, can therefore hide a whole new computer's memory. The cutoff should depend only on dives that this same computer brought in before: downloaded, loaded from its image, or imported from its DataTrak file. An entry that overlaps some other dive should still be refused on insertion, with an overlap reason.

Today newestKeptStart looks at every dive that is not marked deleted and takes the largest startTime. importAladinImage uses that value as its cutoff before it even reads the image's serial. The cutoff is blind to where a dive came from. A hand-typed dive dated after the image's entries makes those entries look already imported, and so does a dive from another computer. The same happens when the user says the image is a new computer, so its memory is skipped silently.

My fix is to give newestKeptStart a serial and have it count only dives from that computer. A dive qualifies when its source is SourcePlugin, SourceRawImage or SourceDataTrak and its computerSerial equals the serial read from the image. To do this, the call has to move below the point where be24 reads the serial. I could have keyed it on computer.serial, the logbook's own computer, instead. I don't, because the question is which entries of this particular image have already come in, and that is a property of the image's device. It doesn't matter whose computer the logbook thinks it has. With the image's serial, a new computer finds nothing and gets a cutoff of 0, so all its entries are offered.

Manual dives need care. A manual entry can carry the logbook computer's serial, for example when it was typed while that computer was the logbook's. The source check stops such a dive from counting even though its serial matches. Overlaps with dives that no longer set the cutoff stay the insertion's job to refuse, so nothing new is needed there. The header comment on newestKeptStart also has to change to describe the serial and the source rule.

The test helper `dive` currently leaves source at its default. I'll set it to SourcePlugin so existing tests keep modelling downloaded dives. One identity test adds a zero-serial dive that stands for a typed one. It now has to set SourceUser explicitly to keep that meaning.

The new test builds a logbook whose newest dive starts at day 2 and lasts an hour. The image holds entries at day 10, at day 2 plus 600 seconds (inside that dive), and at day 1. The logbook computer's serial is 4242, and the user answers MATCH_NEW_COMPUTER. I'll run it over these cases: a typed dive with serial 0, a typed dive with serial 123456, a plugin dive from serial 999, a plugin dive from 123456, and a DataTrak dive from 123456. For the first three, all 3 entries are read, none skipped, 2 accepted, and exactly one reject with REJECT_OVERLAPS. For the two that match the image's computer, 1 is read, 2 are skipped, and 1 is accepted. That pins down both the source check and the serial check, and shows the overlap is still refused.